Numeric cells with a General or Text number format sometimes show their stored text verbatim instead of the text the number formatter produces. The same number can then read differently depending on how it was stored. Every numeric cell should be rendered by one formatting path, so General cells display consistently.

Right now textOfCell checks whether the format kind is General or Text and whether isShownAsGeneral accepts the value. If both hold, it returns cell.value.toString() unchanged and never reaches textOfNumber. The stored string is therefore shown as written, which probably means spellings the formatter would normalise, such as exponents or trailing digits, pass straight through. Every other numeric cell goes through toDouble and textOfNumber. I am dropping the shortcut rather than trying to tighten isShownAsGeneral. Two ways of rendering General will keep drifting apart, and textOfNumber already takes the format.

Values that do not parse as numbers still come back as their string, and date-typed cells keep their earlier branch. I need to confirm that textOfNumber handles FormatKind::Text the way callers expect, because those cells now reach it too. I also need to check whether isShownAsGeneral has any other callers, and drop it if not. Tests should cover General and Text cells whose stored text differs from the formatter's output, and a General cell that holds a non-numeric string.